Several benchmarks measure resident memory, and each carries its own copy of a reader for /proc/self/statm. The grain-cloud memory benchmark also calls glibc's malloc_trim directly and includes malloc.h and unistd.h. That ties the benchmarks to Linux and glibc and lets the copies drift apart. The resident-memory measurement, including the trim before a baseline, should live in one shared place that every benchmark uses.

Right now ResidentMegabytes in this file opens /proc/self/statm, reads the page counts, returns 0.0 if the file cannot be opened, and multiplies by sysconf(_SC_PAGESIZE). The effects benchmark has the same body, and the spectrogram benchmark has a ResidentBytes variant that returns bytes. BenchCloudMemory calls malloc_trim(0) before taking its baseline, so memory freed during scene set-up does not hide the voices' cost. That call is the only reason this file includes malloc.h; unistd.h is there for the sysconf call in ResidentMegabytes. So the platform-specific parts are spread across three files, with small differences in how each one handles failure.

I'll put the measurement behind a shared ResidentMemory.h with two calls. ResidentBytesNow returns the current resident bytes. TrimmedResidentBytes trims the allocator and then measures, so the cloud benchmark's baseline keeps its meaning. I keep the trim and the read together rather than exposing a separate trim call, because the only reason to trim is to get a clean baseline. Each ResidentMegabytes becomes a thin conversion to MiB, and the spectrogram file drops its local ResidentBytes. The return type still needs a look: RunAnalysis stores the value in a long, and the trimmed call is cast to double. Where /proc is missing, the helper should probably still return 0 as the old code did. A check should confirm that the voices_MB and residentMiB counters still report plausible, positive growth.